The tests for the SteamVR bindings patcher only build and run on POSIX systems. They include POSIX-only headers such as grp.h, sys/resource.h, sys/wait.h and unistd.h. They simulate an unwritable config folder by forking a child that drops to the nobody user. On a Windows build, this test file therefore can't take part at all. I want the patcher tests to compile and run on Windows as well, including the write-denied cases for the atomic JSON write and for removing headset files. The error text they expect should be what Windows reports. Under Wine, where access control isn't enforced, those cases should be skipped.

Today the write-failure test and the undeletable-headset-file test both go through runRestricted. It forks a child process, applies a restriction in it (dropToNobody, or limitFileSize(16)), runs the step there, and pipes back the result and the reports through writeAll. Before that, openTreeToOthers opens the temp tree so the nobody user can still reach it. All of this rests on fork, setuid-style privilege dropping and rlimits. None of them exist on Windows. The includes alone stop the file from compiling there.

On Windows there is no way to become another user in a child, but the same situation can be made in-process. The current user can be denied the right to change what the folder holds while the step runs. A shared helper for that, FolderWriteDenial from tests/support, is being used by the platform-layer and training-io tests in this same effort. So I'll write a small runWithWritesDenied here. It holds a denial on the folder, expects that the denial was applied, and runs the step directly, collecting reports into a StepOutcome. No child or pipe is needed. runRestricted and writeAll stay as they are, but move under a non-Windows guard, along with sys/wait.h and unistd.h. grp.h, sys/resource.h and csignal are no longer included in this file, and the using-declaration for dropToNobody goes away in favour of qualified calls.

To keep one loop body for both platforms, I'll change each Case in the write-failure test from holding a restriction to holding a callable that returns the StepOutcome. On POSIX the cases still wrap runRestricted with dropToNobody and limitFileSize, and openTreeToOthers moves inside that branch. On Windows there is only the read-only folder case, because Windows has no per-process file-size limit that could cut a write short. The loop's assertions stay unchanged. The write fails, there is exactly one report starting with the tmp-write-failed text, and the original file is left with no temporary. That means the Windows denial has to make temp-file creation fail, not only the rename. Denying changes to the folder's contents should do that.

For the headset-file removal I'll pull the step into a lambda and run it either way. The expected error text differs by platform. On POSIX it stays std::generic_category().message(EACCES). On Windows the remove reports the system message for ERROR_ACCESS_DENIED, which I get through platform::lastErrorCode(ERROR_ACCESS_DENIED).message(). The assertion then builds both "failed to remove ..." reports from that one string, so the expectations stay shared. Both files must still exist afterwards, which also checks that a denied delete on Windows doesn't half-remove anything.

Wine does not enforce access control lists, so under Wine the denial would be a no-op and the tests would fail for the wrong reason. Both Windows branches start with KORVEL_SKIP_UNDER_WINE(wine::kNoAccessControl) from the wine_skips support header, the same reason code the other suites use.

What the tests need to pin down on Windows: the atomic write in a write-denied folder returns false, logs exactly one tmp-write failure, and leaves the target's old contents with no .korvel_tmp beside it. Removal in such a folder reports an access-denied failure for each of the two headset files while leaving both in place. I should confirm that the path strings in the reports come out identical to hmdBindings().string() on Windows, since path separators there could differ.